When the main window runs a command, every command gadget and menu item is disabled at the start and enabled again at the end. For a short job this greys and repaints all the controls for a moment, which flickers. The window should still refuse mouse and key input for the whole job, except Escape so the user can ask to abort. Controls should look off only if the job actually lasts.

At present disable_main_controls calls gadget_set_disabled and menu_set_item_disabled on every control, and each call that changes a state goes straight to gtk_widget_set_sensitive. So even a very brief command paints every control greyed and then normal again. I want to separate two things: the window refusing input, and the states being shown on screen. I'll give window_rec an input_held flag, plus a timer that shows the states after 250 ms. I'll give gadget_rec held_disabled, and menu_item_rec disabled_held, to keep the pending states. While the hold is young, the setters only record the state. Once the timer fires, or the hold is released, the pending states are applied.

The alternative is to keep the widgets insensitive without painting them, but GTK offers no such thing. So input must be blocked elsewhere: in dispatch_gdk_event, by dropping key, button, scroll, motion and touch events that target a held window, and letting Escape through. gadget_get_disabled must return the held value at once. The driver's usable and choose_menu_item checks must treat a held window as unusable. close_one must remove a pending timer. The hold is released only by calling window_hold_input(n, 0) again, so refresh_control_states ends with that call. A test should check three things on a held window: a real click does nothing, the state reads at once, and a gadget turned off and on within the hold is never seen greyed.